A first CalDAV sync of a large calendar is slow, and it is hard on some servers. Today everything that changed is fetched with calendar-multiget in batches. Some servers look up each resource of a multiget by walking the whole collection, so a first sync of n resources in batches costs them about n listings. On top of that, every sync rewrites the state file, even when nothing changed. A large first fetch should cost the server roughly one request. Later small changes should still come in batches. A sync that changes nothing should leave the state file untouched and still record when it finished.

Right now CalDavSync lists the collection, either with sync-collection or with a PROPFIND listing, depending on use_sync_collection. It then works through what is pending with calendar-multiget, batch_size resources per request, each request with its own deadline. StoreResource writes each file atomically and flushes it on its own, and SaveState rewrites the state file at the end of each sync whether or not anything changed. The status reader takes last_sync from the state file. So the state file's content is also the only record of when a sync finished, and that is why it gets rewritten every time.

For the first problem I am adding whole_query_over to CalDavSyncOptions. When more resources than that are pending, FetchWithWholeQuery sends one calendar-query for the whole collection. Anything the query does not bring back goes through the existing batch path. If the server refuses the query, or the query runs past its time limit, I set whole_query_refused_ and use batches only for the rest of the process. That way a server that cannot handle the query is not asked again on every sync. I could have just raised batch_size, but a big multiget still makes such a server walk the collection once per resource, so it fixes nothing for them. Always using calendar-query would fetch the whole collection even when two events changed, which is why the threshold stays.

The single query can return thousands of resources, and flushing each file separately would be costly. So StoreResource gets a FlushToDisk argument, kNow by default, and the query path passes the deferred option. FlushCache then runs one file-system flush before the state file names those resources. The order matters: the state must never name a file that is not yet on disk.

For the second problem I am adding an unsaved_ flag. LoadState sets it, then clears it only when a matching state was actually read. StoreResource and DropResource set it, and SaveState clears it. When nothing is unsaved, MarkSynced sets the mtime of a mark file beside the cache, RemoteSyncedMarkFile, from wall_clock_, using futimens. If the mark cannot be opened or touched, it falls back to SaveState. ReadCalDavSyncStatus then takes the mark's mtime as last_sync whenever it is newer than the value in the state file. One edge case is a sync that does change things after an earlier mark: the new state's last_sync is then at least as new as the mark, so the comparison still picks the newer one. This needs headers for open, futimens and stat, and the atomic-file helper has to accept the flush parameter.

The tests need to pin down two behaviours. The first test puts in seven events with batch_size 2 and whole_query_over 3. After the first sync it expects exactly two requests, the listing and one query, with seven resources, nothing still to fetch, and the content of e6 present. Then one event changes, one is added and one is deleted; that is few enough for batches. The sync should send exactly two more requests, and afterwards the cache should hold the new text of e1, the new e7, no e2, and seven resources.

The second test runs a sync with a fixed wall clock, then a second sync five minutes later with no changes. It checks that the state file's bytes and its write time are unchanged, and that last_sync has moved forward by 300 seconds. A third sync after a new event is added must rewrite the state file so it names review.ics, with two resources. Both tests run with sync-collection on and off.